Errors raised inside event-driven code can escape straight into Qt's event loop. This includes slots, deferred timer callbacks and event filters in the date picker and the other dialogs. Qt does not support exceptions passing through it, so one failure in a handler can bring the whole application down instead of being reported. Every entry point that Qt calls into our widgets should stop such errors at its boundary and report them. The program should then keep running, and normal behaviour should not change.

In NVXdtPicker today, the constructor wires lineEdit's textEdited and the spin box's editingFinished with plain connect. focusInEvent schedules a zero-delay QTimer::singleShot lambda that calls showFormat when the widget still has focus. eventFilter calls showFormat directly on the mouse release that follows a click. All of these run from the event loop, and this file already includes VbError. If anything below them throws, probably a VB-style error, the exception unwinds into Qt. Qt does not support that, and the process usually dies.

I want one shared helper header that every widget uses, not try/catch blocks copied into each handler. For signals I'll use connectGuarded, which has connect's shape. It keeps the receiver argument, so connection lifetime and thread affinity stay the same. Timer callbacks get a guarded(...) wrapper and still pass the receiver as context, so they never fire after the widget is gone. Inline calls such as the one in eventFilter get runGuarded. A single global catch in QApplication::notify was another option. I prefer to handle each error at the entry point where the user's action started, and to make every such entry point visible where it is wired. In eventFilter, the call to QAbstractSpinBox::eventFilter must still run, and its result must still be returned, whether or not showFormat fails.

The same treatment goes to the other widgets: CommonUIConnectProgress and its WaitBar, CustomConfig, CommonUIDatePickerUTC and VariablePickerWindow. WaitBar's connect currently has no context object, so it gains `this`. A test should make a slot, timer callback or filter action throw. It should check that the application survives and reports the error, and that handlers which don't throw still fire as before.